Each emulating database backend converts input host variables with Oracle's rules on its own, inside its own SQL. A second backend would have to repeat that work and could drift from the first. Fetched values also need one shared rule for how they land in output host variables. That rule must follow Oracle's precompiler runtime for NULLs, indicators and values too long for the buffer, which is ORA-01406. Failures that are not specific to SQLite, such as running out of memory or an exception inside a backend, need error codes and messages that fit any backend, not just "the embedded database".

Today this header lists the negated Oracle error numbers the backends report, plus a few conversion helpers. The comment on kBackendFailure ties -20000 to "the embedded database": I/O errors, disk full, busy timeouts, damaged files. The SQLite backend recognises its statements by exact Oracle text and runs them as SQLite SQL, with functions that give Oracle's semantics. So the conversion of host inputs (rtrim, to_date, to_number) is buried in one backend's SQL. How that backend writes fetched values back into host variables, and whether it handles overlong values at all, still needs a look.

The statement catalogue now gives every host slot a direction, a HostMeaning and a size. I want each emulating backend to take a host variable's bytes and its meaning and bind the same typed value. So I am adding a converted-value type, OracleValue, with a kind of null, text, date or number. Its text is a string_view into the host variable, so nothing is copied. The view must not outlive the bind, which holds as long as binding happens before the statement returns. The other option the code suggests is to keep the SQL functions and port them to every backend. That duplicates the rules, and I would rather have one C++ path tested once.

convertHostInput switches on the meaning. kTrimmedText drops trailing blanks and falls through to plain text, so blank-only input becomes NULL. Plain kText, kConnectField and kStatementText keep their blanks, and only empty text is NULL. Dates go through oracleToDate, and numbers through oracleToNumber. Their sqlcode is passed back unchanged, so -18xx, -1722 and -1426 surface exactly as before. The month for 'hh24:mi' is a parameter, not read inside the function. The caller can then take currentMonth() once per statement, so two variables cannot see different months, and tests can pass a fixed month. Passing an output meaning is a caller error and returns -1008. localTimeNow wraps clock_gettime and localtime_r and can also return microseconds, for anything that needs sysdate precision.

For fetches I follow Oracle's runtime. A NULL with an indicator sets the indicator to -1 and returns 0. A NULL without an indicator returns -1405. In both cases the buffer holds the empty text. A value that fits is copied with its NUL, and the indicator is set to 0. A value that is too long is cut to capacity - 1 bytes plus the NUL, and *truncated is set. With an indicator, the indicator gets the full length capped at 32767 and the fetch still returns 0. Without one, the fetch returns -1406. The truncated flag lets the caller tell the quiet case apart. Capacity must be at least 1, or there is no room for the NUL.

Around this, I add kValueTruncated (-1406) and kOutOfMemory (-4030), and the error-text table needs entries for both. The -20000 text becomes backend-neutral, "ORA-20000: the database failed", and the comment now covers exceptions inside a backend and says the message names the backend. The header now needs statement_catalogue.h for HostMeaning and HostVariable. The SQLite backend drops its own table of Oracle texts and variable counts, keys its SQLite text by CatalogueId, and binds the converted values.

Tests should cover each meaning: empty text giving NULL, blank-only trimmed text giving NULL, untrimmed text keeping its blanks, a bad date or number returning its sqlcode, 'hh24:mi' landing on day 1 of the given month, and an output meaning giving -1008. For storeFetchedValue they should cover NULL with and without an indicator, a value of exactly capacity - 1 bytes (fits), one byte more (truncated, with -1406 or indicator = full length), and a value longer than 32767 bytes with an indicator, where the indicator is capped.